The simulated camera is too slow and too idealised for real use. Adding a normal-distributed noise value to every pixel of every frame is expensive, and a long focus exposure keeps re-zeroing a full register buffer that is already empty. The download delay is added on top of rendering time, so frames arrive late. Tests cannot make a block read time out, and the shared sky and camera carry state from one test to the next. When the program runs on the simulator, the sky stands still, so guiding has nothing to correct. I want fast, faithful frames, a timeout fault, a clean reset between tests, and a drifting, jittering sky in the running program. The drift and seeing should be settable through QUILLON_SIM_DRIFT ("x,y" pixels per second) and QUILLON_SIM_SEEING (pixels RMS).

Today every pixel with shot noise, and every read-out sample, calls the gaussian helper on a std::mt19937_64. That is fine for a focus window. For full frames it means about a million deviates each time, and each costs several engine draws plus transcendental work. The noise only has to look right statistically, so I want something much cheaper. I also don't want to pull in a separate library.

My choice is a small generator class. It takes one 64-bit draw, splits it into four 16-bit indices, and uses each index to look up one of 65,536 equal-probability normal quantiles. I fill the table once, lazily, with a 40-step bisection on erfc over [-8, 8]. Each slice is sampled at its middle, (i + 0.5) / 65536, so the table never holds an infinity. The tails are cut off at the outermost slice, which matters nothing for shot and read noise. Seeding the generator has to drop any leftover bits, so the same seed gives the same frames again. I'll also check that reset still reseeds through mix(settings_.seed).

Clearing the registers appears in four places: reset, control command 2, the end of read_out, and the camera-timed path in read_block. Each does a full std::fill and zeroes held_ms_. I'll gather these into one clear_registers that skips the fill when a flag says the buffer is already empty. The flag starts false, so the first clear really does zero the buffer. expose_field sets it false before it accumulates charge. Any other code that writes registers_ would have to do the same, so the remaining writers still need a look.

In read_block, the download wait currently starts after read_out has rendered the frame. Rendering time therefore adds to the simulated download. I'll take the time before read_out and wait until that moment plus the mode's download time, so rendering fits inside the download window. That is only true when rendering is quicker than the download. The new timeout fault sits after this wait, so it costs the caller the same time a real stalled read would. It returns zero bytes with ETIMEDOUT and is checked before the short-read fault. Both faults key on block_reads_, counted from 1.

For tests, a reset function puts the shared sky back to default settings through a new configure on the sky model. It resets and then closes the simulated camera, but only if something has already created it. I track that through a pointer that simulated_camera sets, so a reset never constructs the static camera by accident. For the running program, install_simulated_camera sets a default drift of 0.03, -0.015 and a seeing of 0.3. It reads overrides from the environment with strtod. The drift value must be two finite numbers split by a comma, or the default stays. The seeing value must be a finite number that is not negative. Anything malformed is ignored rather than half applied.

Tests should pin down several things. The timeout fault yields zero bytes and ETIMEDOUT on exactly the chosen read. The new noise has a mean near 0 and a variance near 1, and is the same for the same seed. A reset leaves a closed camera with no faults and a default sky. Signal still follows exposure in every read-out sequence, including with the stars' light alone, which shows that skipping empty clears leaves no stale charge behind.